Several places still read non-public interpreter internals directly. Examples are the class version tag in the category cache and the class tag check, the private attribute-lookup call, and the descriptor structs. The header is meant to be the only code that reaches past the public C API. Every such read should go through it, so a change in a later Python release touches one place.

The category table stores a type with its tp_version_tag. It checks that tag twice: world_unchanged compares each recorded Version, and `of` re-checks before filling a slot. Both read the field directly. ClassMark::unchanged does the same, and optional_attr chooses between PyObject_GetOptionalAttr and _PyObject_LookupAttr inline. Other files also open-code the descriptor casts. That spreads internal access around, when the header promises to be the single place for it. I add held_version to the header as a plain read of the current tag. It must not assign a tag, because the checks rely on a change clearing the tag to 0. Calling type_version there instead would assign a fresh tag and make the comparison meaningless. I also move the attribute read and the class-method and getset helpers into the header.

Every call site keeps its exact semantics. A recorded version of 0 still never caches, and the comparisons are unchanged. A test should modify a class after caching and check that it gets recategorized. A second test should check that an equal tag still hits the cache without assigning a new one.